When extracting audio, a private-stream-1 substream whose id is of no known kind is read with the kind of the packet before it. A TrueHD B8 or LPCM A8 packet can then land in the output of whatever stream owns slot 8, such as Dolby Digital Plus C8, and corrupt it. Such substreams should reach no output at all.

Today audioDispatch sets r_.AudioSlot to the low nibble of the id before it checks the kind. When audioKindOf returns nothing, it leaves r_.audioKind as it was from the previous packet. Afterwards it compares the id against that stale kind's prefix (slot | 0xB0, slot | 0xA0, or slot | AudioSubstreamId). After a TrueHD B2 packet, a B8 id has slot 8 and the old TrueHD kind, and it matches 0xB8. Its payload then goes to slot 8, which Dolby Digital Plus C8 owns. That is the leak. The fix is to discard the payload at once when there is no known kind. For those ids (0x90–0x9F, 0xA8–0xAF, 0xB8–0xBF) I make it discard with CurrentPts reset, the same way the ownership-refusal path does. Once every id that gets further has a real kind and a slot from audioSlotOf, the prefix comparisons on the low nibble add nothing. I drop them, so TrueHD always sets one pending header byte, LPCM three, and the other kinds go straight to audio.

The test builds C8, B2, B8, A1, A8, then C8 again, all in extraction mode. It checks that slot 8 holds only the two C8 payloads, slot 2 only B2's, and slot 1 only A1's. This covers both the TrueHD and the LPCM paths.